The chat protocol treats each network read as exactly one message, but messages have no separator. When the peer sends several at once, or one arrives split across reads, messages are lost or misread. An "RM" reply discarded after a typing notice can also swallow the peer's next message.

Ended calls never close their connection, so stale bytes can act on a later call. Placing a call freezes the window for up to ten seconds, cannot be abandoned, and leaves new callers unanswered meanwhile. An incoming chat line steals keyboard focus.

Every message should be acted on exactly once, whole.

Right now on_data calls receive_text(JOX_RECEIVE_SIZE) and hands the whole result to protocol_dispatch as a single token. Tokens carry no separator. A chat line followed by an offer in the same receive is matched only by its head. A chat line split in two is shown twice as two broken lines. announce_typing makes the same mistake in reverse: after chat_wait_for_answer it blindly calls receive_text(5) to drop "RM", whatever those bytes really are. I want a buffer, app.pending_input, that collects receives. A function, protocol_head_length, says how long the leading token is: -1 for garbage, 0 for unfinished, else its length. Fixed tokens end by their length, a chat line at its end mark, and an offer 32 digits after the MD5 mark, searched from byte 6 as the offer parser does. The nickname token has no end mark, so it runs to the end of the buffer or to the next known token. Late replies such as "RM", "sent" and "na" are units of their own, so what follows them survives.

protocol_receive_and_act then loops over the buffer. It dispatches each finished token and stops when the call ends mid-loop. When a token stays unfinished past a limit, it acts on the token as far as it got, the way a single receive used to. With expect_rm it consumes just one "RM" and reports it, so chat_wait_for_answer can act on everything else the peer sent first. That wait now polls the raw wire through poll_peer_wire. Ordinary waits use poll_peer, which also reports buffered tokens as data and a buffered goodbye as a disconnect. The receive peeks first and stops short of a file frame magic after the first byte, so the frame is still the poll's to report. Text is cut at a zero byte, as the peer's reader sees it.

The second cause is that ending a call never closes peer_connection. I route every ending through protocol_call_ended. It now closes the call first: the server side hangs up, so our last bytes are still delivered. The caller side drains unread input before net_close, because closing over unread data resets the connection and can destroy our final token. protocol_busy had its own drifted copy of the ending and now uses the shared one. A goodbye token ends the call with status "User Disconnected." and leaves the status icon alone, which is why the icon becomes a parameter. Whenever a new call's connection is set, pending_input is cleared.

For placing a call I replace the blocking net_connect with net_connect_start and net_connect_poll. These run in a loop that polls the wait window for abandonment, cancels the attempt on a click, and keeps the UI alive through app_loop_hook. While the attempt runs, net_server_poll still turns away anyone who connects and drops data from others. A stale abandon click is consumed before the loop starts. The transport's connect limit bounds the loop, lookup included.

Smaller fixes go along with these. A received chat line uses window_attention instead of window_activate, so it asks for attention without taking the focus. Sending "/clear" after a typing notice now sends the close-typing token, so the peer is not left waiting with its controls off.

Tests should pin down several cases:
- two tokens in one receive are both acted on;
- a chat line or offer split across receives is dispatched once, whole;
- a nickname followed at once by another token splits correctly;
- a goodbye with trailing bytes ends the call, and nothing after it acts;
- the typing wait takes only "RM" and dispatches a preceding chat line;
- a file frame right behind a token is still reported as a file;
- the connection is closed on every ending;
- abandoning the wait window cancels the attempt cleanly.